The skinned file list box and directory list box each build full paths by joining a folder and an entry name. They should share one path-joining rule, declared beside `FolderExists` and `SlashCount`, that puts exactly one "/" between the parts. Then a folder that already ends in "/", such as the root, never produces a doubled slash, and both controls report the same paths.

The file list box calls `PathJoin(FDirectory, ...)` in three places. In `ApplyFilePath` it checks whether a file hidden by the mask exists. In `ReadFolder` it builds the `*` pattern for `FindFirst`. In `FileName` it returns the selected file's full path. The directory list box does the same in `ReadSubfolderNames` and `GetItemPath`. I'd rather not patch or keep these separately; `PathJoin`'s exact behaviour still needs a look. I'm putting `JoinPath` in the shared helpers next to `FolderExists`. It copies the folder, appends "/" only when the folder does not already end with one, and then appends the name. Every call site in both list boxes then switches to it, so the two controls cannot drift apart.

Edge cases: for "/" the result is "/name", not "//name". An empty folder also gives "/name", because the empty string does not end with "/". A name with its own leading "/" is not handled. A test should pin `JoinPath` on "/", "/home" and "/home/", check `FileName` for a selected entry, and check that `ApplyFilePath` still finds a file the mask hides.